The command tests have grown a set of small test functions that repeat each other's setup and steps. The cancelled "add folder" check runs the same cancelled folder dialog that the busy-cursor test already runs, only with different assertions. The option toggle test drives both the menu item and the check box, although the menu path is also covered elsewhere. This makes the suite longer and slower to read and maintain. The wanted outcome is fewer, merged tests that still check everything checked today: a cancelled folder choice lists nothing and refreshes the count label, and the check box and its menu item stay in step.

Today `busyCursorOnEveryPath` already answers the folder dialog with `std::nullopt`, clicks `btnAddFolderClick`, and checks only that no override cursor is left behind. `addFolderCancelled` then does the same cancelled click as its own slot. Before the click it calls `fill(2)` and sets `CountLabel` to "stale". After the click it asserts that the candidate count is still 2 and that the label reads "2". The two share the action and differ only in what they assert, so I fold the list and label checks into the busy-cursor test around its existing cancelled folder step. Then I drop the `addFolderCancelled` slot and its declaration.

The edge case is state carried in from the earlier steps of `busyCursorOnEveryPath`. Just before the folder step, the open-files dialog is also cancelled, so it probably lists nothing. Still, I need to confirm that `fill(2)` leaves exactly two candidates whatever came before it, either by replacing the list or by starting from an empty one. Otherwise the count of 2 would be wrong. Setting the label to "stale" first is what proves the cancelled path really refreshes the count and does not just leave the label as it was. I keep that.

`optionToggles` now starts by triggering `mOptionCheck1` and checking that both the action and `OptionCheck1` are unchecked. It then clicks the box twice and checks both controls after each click. The menu-to-box direction should already be exercised by `addFolder`'s data rows. That needs a look at `addFolder_data` before I rely on it, and I add a comment pointing there. The trimmed test clicks the box once and expects both controls unchecked. Then it clicks again and expects both checked. This keeps the box-to-menu direction in both states.

The first click assumes the option starts checked, as the current test's first trigger also implies. The click position, 6 pixels in and half the height down, stays as it is so that it lands on the indicator. After the change, the suite should still fail if a cancelled folder choice changes the list or leaves a stale count. It should also fail if the box and its menu item fall out of step in either state.